AlignSemiCircle and AlignCircle each compute a point on a circle or ellipse with their own copy of the sine/cosine-and-truncate arithmetic. The two copies can drift apart. Both placements should share one definition of "put the object at this angle on this ellipse", with exactly the same results as today.

Today AlignSemiCircle converts degrees to radians and calls util::cosine and util::sine in double precision. It narrows both results to float and computes originX + radius1·cos and originY + radius2·sin. It truncates each toward zero with truncateTowardZero, then calls placeAt. AlignCircle does the same with a single radius, only computing sine before cosine. That order has no effect on the result. I'll move this into a shared helper next to placeAt, placeOnEllipse, which takes the radians, the centre and two radii. The circle case passes its radius twice.

The casts have to stay identical. That means trig in double, narrowing to float, float multiply and add, then truncation, so positions don't shift by a pixel. The util/trigonometry.h include moves to the helper's file. The circle file also drops <cmath>, which should be checked as unused. Tests should pin exact coordinates for a few angles, including negative offsets where truncation toward zero matters, and compare them with the old outputs.